When the same contact field is changed both in a list page and in an edit window, the later save now asks which value to keep. That question has to name the field the way the user sees it in the edit window, meaning the caption on the window's form. Today the window has no way to give a readable field name for a column, so the prompt could only show a raw column name such as C_Name.

Today the edit window only keeps FBoundControls, a list of pairs of control and field name that BindControl fills so the data checker can find the control for a failing column. Nothing maps a column back to the label a user reads. The save-conflict question needs that text. I'll add FieldCaption to TEditInfoBaseForm. It walks the bound controls for the column, matching the name without regard to case, and looks for a QLabel whose buddy is that control. Editors are often composite, so I also accept a buddy that is an ancestor or descendant of the bound control. Going through label buddies reuses what the forms already declare and avoids keeping a second caption table per kind.

The caption has to be cleaned up. It drops an access key in the "(&X)" form used in Chinese labels, then any stray '&', then trailing ASCII and full-width colons, and it trims whitespace. Unbound or unlabelled columns return an empty string so the caller can fall back, and labels that are empty after cleaning are passed over. A test should check that a labelled field gives its clean caption. It should also show that the contact note conflict question names the field this way.